Identities and UUIDs that contain a NUL byte are accepted today, though the databases cut texts at that byte. An identity like "ab\0cd" could then be stored as "ab", or a removal could hit a different record than the one named. Every store, including memory-only, should refuse such texts in the same way, and no existing record should be touched. Tests should cover each store.

At the moment the stores pass identities and UUIDs straight to the database. The in-memory matcher compares them byte by byte, but the PostgreSQL server takes texts as C strings, and probably SQLite's text handling also cuts at a NUL byte. So "ab\0cd" could be written as "ab". A removal by "ab\0cd" or by a UUID with trailing "\0junk" could then match a different record. MemoryOnly accepts everything. I want one rule, kept in one place. I'll put a protected helper on the DbManager base that looks for '\0', warns with a name for the kind of text, and returns true to refuse. The Postgres and SQLite enrollIdentity, removeByUUID and removeByIdentity call it before doing any database work. MemoryOnly uses it too, so a collection behaves the same whatever store keeps it. enrollIdentity still sets the UUID before it refuses. I still need to check that the matcher maps these false returns to ENROLLMENT_FAILED and OPERATION_FAILED.

For tests, a shared helper in the test header enrolls "ab". It then checks that enrolling "ab\0cd" fails, that removing by "ab\0cd", by a lone "\0" and by the UUID plus "\0junk" each fail, and that identification returns exactly the one "ab" record under its UUID. The per-store tests add further checks: a reload from SQLite, a direct query on the Postgres table, and a real removal by UUID in memory.